When the main window is resized, the things inside it don't follow. Tool windows stay where they were first put, even before the window manager has given the window its real size. A centred dialog drifts off-centre. A "fit to window" zoom stays at the old scale. The edit window can also end up overlapping the buttons and zoom controls. Tool windows the user has not moved should stay anchored to the window's edges, and ones the user placed should stay put unless that would push them off-screen. Open dialogs should stay centred. A fitted zoom should refit until the user picks a zoom.

Today the tool windows, the styles panel and the objects library, probably get their positions once, from the size the main window was created at. The window manager then often hands back a different size, so the styles panel ends up offset from the right edge by the wrong amount. Later resizes leave everything where it was. A fitted zoom, computed when a fixed-size document is loaded, is also probably a one-off value, and a modal library dialog keeps its first centred position.

The core distinction is whether the user has placed a window. If I simply re-anchor every tool window on each resize, a library the user dragged would snap back. If I never re-anchor, the untouched panels drift. So each tool window needs to remember that it was moved by a title drag. Unmoved windows keep their edge anchoring: the styles panel's right edge sits 25 in from the screen's right and its bottom 30 up from the bottom. Moved windows keep their coordinates and are only clamped so they stay on screen. I prefer clamping by the least movement over keeping positions as fractions of the window size, because fractions would shift something the user placed on every resize. When shrinking forces a move, a window that no longer fits in height goes to the top. Its left edge stays where it was if it still fits horizontally.

The edit window has its own placement rule. It normally lives in the band to the right of the button bar and the scale controls, clear of them. When the window is too narrow for that band, it has to drop below it, to a top no higher than MainWnd::BandHeight(). A centred dialog should be re-centred on resize, to within a pixel or two of rounding. Zoom needs a similar "chosen by the user" flag. While the scale is the fitted one, a resize recomputes it. Once the user zooms in, nscale is left alone on later resizes.

Tests in the headless harness should pin each of these down. First, the styles panel's right edge right after start-up. Second, the edit window's left lying beyond bbar[2] and scale1. Third, a dragged objects library keeping its rect across a grow while the styles panel follows the new edges. Fourth, after shrinking to 800 by 600, the objects library, styles panel and edit window each lie within the screen, where a window pushed to the top is allowed to hang past the bottom. Also that the dragged library kept its left and moved up, and that the edit window sits below the band. Fifth, the library dialog centred after a resize inside its modal loop. Last, a 1400 by 900 document whose fitted scale shrinks on resize but sticks once the user zooms. These tests need the harness to resize the main window.

Alongside this I want to check the result on a real display. So the script driver gets a screenshot step that reads back the whole GTK root window, and a click-in step that clicks at an offset inside a titled window. Separately, the headless backend captures the surface when a file chooser opens. That lets a test confirm the menu is gone from the screen before a system dialog runs.